There is no product reduction: Python users can ask for sum, mean, min and max of a float64 array, but not a product. Reducing each row of a 2-D array also takes one call per row, which is slow for many short rows and leaves the cores idle. I want a "prod" reduction that multiplies strictly left to right from 1.0. I also want a per-row reduction that writes one result per row into a caller's output array. Each result must have the exact bits of reducing that row alone, for every thread count. Rows of length zero must give the usual empty-buffer error.

Right now `reduce_values` rejects an empty span and then switches on the op. Sum and Mean go through `continue_sum`, a strict left-to-right sum from -0.0. Min and Max always call `parallel_extreme`. Variance and Std take two passes. Adding Prod in the enum (value 7, since the numbers are part of the data model), in `reduce_op_name` and in that switch is simple. A plain `product` that folds from 1.0 in index order does it. Order matters for the bits: 1e200·1e200·1e-200 overflows to infinity, while 1e200·1e-200·1e200 does not. The signed-zero and inf·0 cases then follow IEEE rules by themselves.

Per-row reduction is the harder part. The obvious approach calls `reduce_values` once per row and spreads rows over the pool. But then every Min or Max row would call `parallel_extreme`, which may itself go to the pool from inside a pool piece. I move the switch into `reduce_nonempty(values, op, parallel)`. With `parallel` false, Min and Max use the sequential `extreme`. The header already promises that Min and Max give the same bits for every thread count, so the sequential path should match `reduce_values` bit for bit. I should still check that `extreme` and `parallel_extreme` agree on which NaN and which zero they keep. `reduce_values` becomes a call with `parallel` true. When there is only one row, `reduce_rows` also takes the parallel path, because that row is the whole array.

For spreading the work I use `WorkPool::global().run_pieces` over row indices. Each row is reduced whole on one thread, so the thread count cannot change any bits. To keep pieces from being too small, the minimum rows per piece is `kSequentialThreshold / row_length`, and never less than one. Small inputs stay on the calling thread, and so does the case where `may_use_pool()` says no, which probably covers calls from inside the pool.

Short rows have a second cost. A strict fold is one long dependency chain, so the floating-point latency sets the speed. For Sum, Mean and Prod I fold four adjacent rows together, with four running values interleaved in one loop. Each row is still folded alone and in index order, so its bits do not change, but the four chains overlap in the processor. Sums start from -0.0, the same as `SumCarry`. Mean divides by the row length afterwards, the same as `sum / count`. Rows left over after the groups of four, and all rows for the other ops, go through `reduce_nonempty`. I leave Variance and Std out of this because they need two passes.

For edge cases: an empty `out` returns success at once. If the values do not divide evenly into the rows, that is a caller bug and goes through `check`. A row length of zero returns the empty error before anything is written to `out`. The header has to document that `values` and `out` must not overlap.

The Python binding needs a table of names paired with ops, because "prod" cannot be found by casting a table position. It also needs a rows entry point that takes a writable, contiguous float64 output array. For tests, I want Prod's left-to-right bits, including overflow order, -0.0, (-2)·(-0) giving +0, and NaN from inf·0. Prod goes into the empty-error suite, the name test and the borrowed-versus-buffer test. A rows test should compare each row against `reduce_values` on that row alone, for row lengths 1, 3 and 1000. It should use 243 rows so that rows are left over after the groups of four, and run with one thread and with several.